Our leftover clean-up deletes files that are not ours. Before replacing a file it removes any unheld hidden file whose name looks like ".<name>." plus a short lower-case or digit run. That matches ".target.1", ".target.orig", ".target.bak" and an editor's ".target.swp" held open without a lock. Temporary folders have the same problem with any six-letter suffix. Clean-ups must only ever take names that nothing else would write. The clean-up should also not rescan the folder on every write, and a clean-up that runs between creating and locking a temporary must not break the writer.

Today replaceFileContents names its temporary with replacementPrefix(name) followed by a base-36 rendering of a 64-bit random number. It then removes anything that isReplacementOf accepts: the same prefix followed by one to 13 characters from 0-9 and a-z. Any unheld regular file of ours with one link and a name like ".target.1", ".target.orig" or ".target.swp" passes that test. An editor that keeps its swap file open without flock does not protect it, because the only thing that protects a file is the lock. HeldTemporaryFolder uses mkdtemp, and removeUnheld takes any entry made of the prefix and six alphanumerics. The cause is the same in both places: the name shape is too generic to claim as ours.

So I want one tail for every temporary we make. It is the marker "tarvix~" followed by exactly 16 characters from the lower-case-and-digit alphabet, which gives about 82 random bits. I will expose it as freshTemporaryTail and isTemporaryTail. A candidate counts as ours only when it ends in exactly that form. Loosening or tightening the old digit test would not fix this, because a short random run is always something a person might type. Once the marker is distinctive, I can drop the per-name matching. isReplacement accepts a dot, a name of at least one byte, a dot and the tail, for any file in the folder. That lets a killed writer's temporary for another file be cleaned as well. isHeldFolderOf becomes prefix plus tail. The shortcut link names in the other file move to the same tail followed by the pid. Leftovers in the old short form are no longer recognised at all, and the tests should record that.

Because the scan now covers the whole folder, running it on every write is wasteful. removeUnheldReplacements and removeUnheld take a CleanUp argument. With OncePerProcess they consult cleanedBefore, a mutex-guarded set keyed by kind, path and the folder's st_dev and st_ino. Including the identity means a folder recreated under the same path is cleaned again. If fstat fails, the set claims nothing and the clean-up runs. removeStaleReplacements now takes a folder rather than a file path, so its callers need a look and probably an update.

For the held folder I drop mkdtemp and open the parent once. Each attempt calls mkdirat with prefix plus a fresh tail, and retries on EEXIST. Between mkdirat and the lock, another run's clean-up can take the folder. It may then be gone, or held by that clean-up, or replaced by something else at the name. Opening with O_NOFOLLOW and O_DIRECTORY may then fail with ENOENT, ENOTDIR or ELOOP, and each of those now means "try another name" rather than an error. Any other errno is still reported. Failing to open the parent is now reported once, before the loop. After the lock, stillNamed still confirms the entry.

To test that window deterministically, I add madeUnlocked, which calls an atomic hook set through setMadeUnlockedHook right after creation and before the lock. I call it both in the folder constructor and after the replacement file's openat succeeds. A test can run a clean-up from inside the hook.

The tests should pin down several things. One set covers the leftover cases: our tail is removed, including another file's temporary and one kept open without a lock. Held, linked, hard-linked, folder and foreign entries stay. Swap, numbered, ".orig", ".bak" and old-form names stay as well. A case parameterised over clean-ups run from the hook should show the writer still ending up with a fresh, held entry. Another case should show that the second OncePerProcess call on a folder does nothing, while a new folder at the same path is cleaned again. A last set should cover the edges of isTemporaryTail: length, marker, case and alphabet.